When Windows ends the session, sleeps, or switches sessions, it tells every top-level window. The launcher window ignores these notices and leaves them to the program host, which owns it. The host should handle them no matter which window hears first, and the settings should be saved exactly once at log-off.

Right now LauncherWindow::Handle deals with WM_DPICHANGED and WM_DESTROY. WM_QUERYENDSESSION, WM_ENDSESSION, WM_POWERBROADCAST and WM_WTSSESSION_CHANGE are not handled there, so they probably fall through to default processing. Windows sends these notices to each top-level window. The launcher's owner is the program host window, and that is where the end-session and system-notice logic lives. So I forward these four messages from the launcher to its owner, found with GetWindow(hwnd(), GW_OWNER), and return whatever the owner returns. If the launcher has no owner, I fall back to the normal path. Forwarding keeps all the policy in one place. Copying the handling into the launcher would duplicate it.

Forwarding means the host now hears WM_ENDSESSION twice: once from Windows and once relayed by the launcher. ProgramHostRules::OnEndSession therefore needs a session_ended_ guard, so only the first notice with ending set calls app_.EndSession(). A notice without ending never saves. The existing test should also check that two ending notices write set.set, list2.ini and browsers.ini once, not twice.